The "Launch at login" menu item hands an inline empty lambda to the menu's add helper. It reads like a forgotten handler, though the real reaction is wired separately just after. The intent should be plain to the next reader, with no change in behaviour.

In OptionsMenu::newMenu, each item goes through add with a title, a handler and, for some items, an extra argument. Here that argument is offers_.launchAtLogin, which probably controls whether the item is offered. "Launch at login" is different: its listener needs the QAction itself, so a separate connect on QAction::triggered emits launchAtLoginChosen(launch). That leaves the handler slot filled with `[] {}`. Squeezed into an awkwardly wrapped call, it looks like a stub someone meant to fill in.

I could change add so it passes the action to handlers, or add an overload without a handler. But that touches every caller and the helper's signature just to clear up one line. Naming the empty lambda, for example chosenBelow, with a short comment pointing to the connect below, states the intent where it is read. It also lets the call fit on one cleaner line. Behaviour stays identical: the same title, the same offers_.launchAtLogin argument, and the same single emission carrying the action. A test, or a look at existing menu tests, should confirm that triggering the item emits launchAtLoginChosen exactly once with that action.